The comparison view cannot shrink to the narrowest window the app supports. Its three action buttons ("Copy comparison as CSV", "Copy comparison as text", "Save chart as image…") always sit side by side. That row alone sets a minimum width wider than the space the Runs page leaves at the smallest window size, so the view spills past its margins or forces the window wider. The view should fit the narrowest window. The buttons should still appear in one row whenever the window is wide enough for them, and stack one under another when it is not.

Today compare_view_new builds the buttons in a horizontal GtkBox with 6 px spacing and appends that box to the root box next to the heading, the frame, the table scroll and the status label. A horizontal box's minimum width is the sum of its children's widths plus spacing. Three labelled buttons in a row therefore set a floor on the whole view's minimum width. The table already sits in a scrolled window with only the vertical scrollbar disabled, so the button row is probably what stops the view from narrowing. The test expectation puts the target at 376 px, which is what a 400 px window leaves beside the Runs page's margins.

Stacking the buttons vertically all the time would fit, but it wastes height on wide windows for no reason. A wrapping container such as GtkFlowBox would change how the buttons are laid out and focused, which is more than this needs. I'll use the width switch from ui/compat.hpp instead. It wraps a widget and calls back with a bool that says whether the available width has reached a threshold. I start the box vertical, so its minimum width is that of the widest single button, and set it horizontal once the width reaches kButtonsInARow, which is 720. I also give the box GTK_ALIGN_START as its halign. When stacked, the buttons then keep a natural width at the left rather than stretching across the page. The root loop has to append the returned wrapper, button_row, in place of the bare box.

One edge case is the threshold itself. It has to be large enough that three buttons plus margins really fit in a row, or the switch flips to horizontal and overflows again. 720 is meant to be that point. The vertical start state matters too: the view's minimum has to be the narrow one before any size allocation, because the measure that GTK does first is what decides whether the window can shrink.

The test should show the view at a narrow and a wide window size. It should confirm the window keeps its requested width, and for widths under 720 it should measure the view's horizontal minimum and expect it to be no more than 376.